A sweep's database should be readable while the sweep is still writing to it, so people and tests can inspect runs as they happen. Today a reader that hits the database mid-write can fail on a lock instead of waiting. Readers should wait briefly, and the failed-runs test should match how the sweep now numbers and records runs.

The test helper `Database` opens the sweep's file with `SQLITE_OPEN_READONLY` and sets no busy handler. If a sweep holds a write lock when a query runs, SQLite probably returns busy right away and `rows` sees an error instead of data. With the sweep writing during its runs, that turns into an intermittent failure. I am giving the connection `sqlite3_busy_timeout` of 10000 ms right after opening. That lets SQLite wait for the writer, which is simpler than adding retry loops around each query. The timeout only matters on contention, so quiet reads are unchanged.

Under the new recording scheme, the two failed runs in `FailedRunsAreRecordedAndTheOthersGoOn` get their `run_id`s the other way round. Ordered by `run_id`, the run with exit status 3 and the "did not open its control ports" output now comes before the one with exit status 2. The expectation swaps to match. The test still pins that both runs are recorded as failed, with the right exit codes and error text, and that the sweep exits with 3.